When a framed input stream's underlying buffered stream fails mid-refill, for example by hitting end of stream, the framed stream keeps its old read window. That window now points at data the underlying buffer has already moved. A later read, such as readLine continuing after the end, then returns stale or wrong bytes. After any failure the stream should stay consistent with its underlying buffer.

Today overrun() calls account(), then may call underlying->check() or nextFrame(), and only calls clip() on success to point the window back into the underlying buffer. If check() or nextFrame() throws, for instance EndOfStream or the EndOfMsg thrown when a new frame has size zero, clip() is skipped. A buffered underlying stream may already have compacted or moved its data before the refill failed, so our pointers are left aimed at the old location. atEnd() has the same gap. It handles BlockException by calling rewind() and rethrowing, but any other exception escapes without re-clipping.

I wrap the body of overrun() in a try and catch everything, calling clip() before rethrowing. The successful path still clips afterwards, and the early `return 0` when nextFrame(false) fails stays as it is. In atEnd() I add a catch-all after the BlockException handler that calls clip() and rethrows. That keeps the existing rewind() behaviour for blocking and fixes the window for every other error. I clip rather than rewind because the frame bookkeeping is already accounted, and only the pointers are stale. The test I have in mind: make a buffered source that moves its data and then throws EndOfStream, let readLine run past the end, and check that later reads see the right bytes.